The simulator engine's JSON config loader has its own strict reader. It rejects unknown fields, checks types and ranges, and reports errors as "source: field: problem". A second engine that drives real fax signals over a software line is coming, and it needs its own config file checked the same way. I want both engines to validate config with identical rules and identical error wording, without keeping two copies of the reading code. Users should see the same style of message whichever engine they choose. The simulator's behaviour and error texts must not change.

Today the simulator's config file carries a private Reader class in an anonymous namespace. It holds the source name, and Fail throws ConfigError with the text "source: field: problem". OnlyKnownKeys rejects anything that is not an object ("must be an object") and any key outside the allowed set ("unknown field"). String, Integer and Boolean each return the fallback when a key is absent. Otherwise they demand the right JSON type, giving "must be a string", "must be a whole number" or "must be true or false". Integer also checks its bounds as int64 before narrowing to int32_t and reports "must be from {min} to {max}". The static Join builds dotted paths such as "where.key". ReadModem, ReadRemote and ParseConfig are the only users.

The need is the new line engine. The engine registration code is gaining a "line" choice that loads its own config through a line-specific loader. That loader will probably want exactly these checks. If I copy Reader into it, the two will drift: a reworded message or a tightened rule would land in one engine only, and users would see inconsistent errors depending on --engine.

So I'll lift the reader into a shared header at engines level. I'll make it a template on the exception type it throws. The obvious alternative is to expose the simulator's Reader from a sim header and have the line engine include it. That would make the line config depend on sim internals and force it to throw sim::ConfigError. With a template parameter, each engine keeps its own error type, and callers that catch the engine-specific ConfigError keep working. In this file I'll alias it inside the anonymous namespace with `using ConfigReader = qvfax::ConfigReader<ConfigError>`. Then ReadModem, ReadRemote and ParseConfig only change the type name, and the two explicit calls to Reader::Join become ConfigReader::Join.

There are details to keep exact. Fail must stay [[noreturn]], because the else branch in ReadRemote's answer parsing relies on it, as does the speed check after it. Join must stay a static member reachable through the alias, and it must keep returning just the key when the path is empty. Integer must keep comparing against int64 bounds before the int32_t cast, or out-of-range values could wrap instead of being rejected. The message texts have to stay byte-for-byte the same. The shared header now needs its own includes for nlohmann json, fmt and std::set. I should still check whether sim_config needs all of its includes once the class is gone.

Beyond this file, the line engine's config loader should use the same template with its own error type. I'll also glance at the build setup to confirm a header-only addition needs nothing more there. The engine registration does not yet branch on the engine name; it is gaining that branch. Nothing about the sim's DefaultConfig or LoadConfig changes.

For tests, the existing sim config tests should pass untouched, and that is the main guarantee. I'd still pin down a few things explicitly. The "source: field: problem" shape should hold, with a dotted path for a nested unknown field. A non-object section should report "must be an object". Each type error should keep its wording, and the range message for speed should give its 2400 and 33600 bounds. The separate "must be a multiple of 2400" check on speed should remain. The thrown exception should still be sim::ConfigError. A small test instantiating the reader with a different exception type would confirm that the type parameter is really used.